The check that an unreadable device description synchronises nothing sits in its own test slot, apart from the test just before it that already covers how a synchronisation ends and how its task counters settle. The two describe the same behaviour, an empty synchronisation finishing at once, so they should live in one test. What they verify must not change.

Today the slot unreadableDescriptionSynchronisesNothing loads "does-not-exist.xml". It checks that no product is loaded and that there are no variable or menu wrappers. It then calls syncReferencedVariables under a SyncRun and expects zero tasks and exactly one finished signal. The preceding test ends by checking that getSyncTasksTotal and getSyncTasksRemaining are both 0 and that remaining has expected + 1 entries. The unreadable case is the degenerate end of that same story, so I am folding it into the tail of that function, with its explanatory comment, rather than keeping a separate slot.

Merging brings name clashes. That function already has a local called binding, and probably a SyncRun named run. So the second binding becomes unreadable and its SyncRun becomes none, and the first binding and its checks stay untouched. The assertions must stay exactly as they are: the not-loaded state, the empty wrapper lists, the zero task count and the single finished emission. The one finished signal is what shows that an empty read set ends the synchronisation at once instead of hanging. The only cost is coarser failure reporting, because a failure in the first half now hides the unreadable check. I accept that, since the cases share a theme.